The idle-window timer test checks the timer count at one instant, right after the resize ends. The window still has brief start-up work, such as laying out the move list and making the sharp picture, so the test can fail on a healthy window. It should check the steady count instead: no timers when idle, one once the clock runs.

Right now AnIdleWindowKeepsNoTimer waits until the board view stops resizing, runs processEvents once, and then expects timers() to be 0. After KEIKA and START it expects exactly 1 at once. That assumes the start's one-shot work is over the moment resizing() turns false. The move list's layout and the sharp picture after a size change can probably still have a short-lived timer queued then, so a single snapshot can catch a count that is only passing through. The fixture now also runs an extra processEvents for the list's layout before it waits on resizing(), which suggests the same timing problem.

I would rather wait until the count itself reaches the target, using qWaitFor with the existing 5000 ms limit. Then I wait another 200 ms and check the count again, so the test still proves it stays there. A single long sleep would make the test slower and could still be racy. Accepting "at most one" would hide a timer that never stops. The same wait-then-hold pattern applies after START, where the target is one timer.